The time left on the encoder's progress lines covers only the count under way, not the whole conversion. When a movie has sound, the frame count reaches "0:00 left" even though the sound still has to be read, resampled and written. The colour analysis likewise ignores the frame pass that follows it. Users watching a long encode get an estimate that runs out early and then sits at zero. The time left should estimate the rest of the whole conversion, while the share done stays the current count's.

Today `showCounter` passes `progressShareText` only the done count, the total and the time elapsed since the count began. The function projects the rest of the count from its pace so far and prints "0:00" once done reaches total. The counts run one after another: analysis, frame pass, then audio blocks. A line therefore knows nothing about the work queued behind it, and that is the whole cause.

Nothing has been timed yet for the counts that come later, so I can't measure their pace. Instead I pass `progressShareText` an extra "later" term, defaulted to zero so existing callers keep their output. A helper estimates that term from fixed ratios. The frame pass is about twice the analysis per frame, and sound costs about a tenth of a second per second. I take the sound's length from the movie, as total frames over `summary.frameRate`, and only when there is audio and the rate is positive. A zero rate gives no sound term. With nothing done yet, seconds per frame is zero. The first-second "--:--" rule stays. A complete count now shows the later work, not zero. The audio-block count adds nothing after itself.

The console test should pin this through the real path. It needs a fake audio source set as `selectedAudio`, 15 frames per second over 9000 frames (600 s of sound, so 60 s of work) and an injected clock. Halfway at 10 s, the line should read "50% done, 1:10 left". At 9000 of 9000 it should read "100% done, 1:00 left". The test should clear `selectedAudio` at the end, since the source is a local that goes out of scope.